When the run finds a store of remembered frames it cannot use, it carries on without that store. Nothing tells the user this happened. Both the terminal and window front ends should warn the user about this, and the test fake should let tests check that the warning was given.

The FrontEnd interface can only report through showMessage, which shows an ordinary report line. A problem the run continues past is not a report line. In the terminal it should go to standard error, where the run's errors go, and it should be formatted with errorBoxText. I am adding a separate pure virtual showWarning rather than reusing showMessage with a prefix, so each front end can decide where a warning belongs. The terminal version calls finishProgress first so the warning does not land mid progress line. It then prints "batchfit-cli: " and the errorBoxText of the text to stderr. The window version shows the errorBoxText of the text through MessageDialog, so it waits like a report line does.

Because the new method is pure virtual, every subclass must override it. That includes FakeFrontEnd in the tests, otherwise the tests stop compiling. The fake records "warning <text>" in calls, which keeps the warning's order relative to progress and edits visible. It also keeps the raw text in a warnings vector, separate from messages. A test should confirm that an unusable frame store produces exactly one warning and that the run still goes on.